Copying a full-width page onto a screen of the same width is done one row at a time. This costs a call per row for what is really one unbroken run of pixels. I want such whole-row copies to go through as a single run. The result must stay pixel-identical to the row-by-row path, including keyed copies and copies into wider surfaces.

Right now copyRows clips the destination rect against each clip rect. For every row it calls store with n pixels, walking bottom-up only when source and destination share pixels and the destination lies below. When the clipped span n equals both the destination stride and the source stride, the rows sit back to back in both buffers. In that case a single store of n * rows from base covers the whole block. I'm limiting this to the case where source and destination are different surfaces (!same). That keeps the overlap ordering logic out of the fast path entirely. I'm also hoisting rows = d.y1 - d.y0, which both paths use. The existing comment about bottom-up order has the direction backwards, so I'm correcting it while I'm here.

The test should pin down three things. First, a 5-wide source copied into a 5-wide surface, which takes the single-run path. Second, the same copy into a 7-wide surface, which still goes row by row. Both must match the source exactly. Third, copyKeyed must still skip the keyed pixel at (3,2) and leave the background there. Whether copyKeyed goes through copyRows or has its own store still needs a look.